There is no way to load a distortion curve from a CSV file into the plugin. Users should be able to import one: a well-formed file replaces the current curve for both display and audio, and a malformed or unreadable file is refused and changes nothing.

Today KromVelto changes the curve only through ApplyCurveOperationNow. That takes the lock, applies the operation to m_DisplayDistortion's unit and probably mirrors it into the audio copy. The Distortion side now offers a strict reader. Each of the first 512 tokens must be a complete finite decimal, clamped to [-1, 1]. Any bad token among the first 512 rejects the whole text. Parsed values come back as CurveValues without being installed. So the plugin-level import can use ReadCurveCsv and return false straight away on failure, leaving both copies as they were.

I read and parse the file before taking Lock(), so file I/O never holds the lock the audio side probably waits on. Under the lock I do one InstallCurve on the display unit, then CopyCurrentCurveFrom into the audio unit. This keeps the two copies identical instead of parsing twice. Tests should pin three things. A rejected file leaves both curves untouched. An accepted one gives equal curves in display and audio. A short or bad file returns false.